Migrating a large xBase folder to SQLite gives no sign of life until it finishes, so on big tables the command looks hung. When standard error is a terminal, the migrate command should keep one status line current. It should show the table being loaded, the rows loaded so far, the throughput and an estimate of the time left. The line should be cleared when the run ends, whether it succeeds or fails.

Today `migrateToSqlite` loops over the model's tables and calls `loadTable` for each one. `loadTable` reads records and binds and steps an insert for every row, and it reports nothing until the whole migration returns. The caller has no hook into that loop, so the CLI cannot say anything while it runs.

I'll give `MigrationOptions` an optional `progress` callback that receives a `MigrationProgress` holding the table name, the rows inserted so far, `bytesRead` and `bytesTotal`. Before loading, the total is the sum of `recordCount * recordLength` over the tables. `loadTable` sets `bytesRead` to the bytes counted before this table plus `reader.recordNumber() * recordLength`. Deleted records are therefore counted as consumed, even though `rows` only counts inserted ones. The callback fires every `RowsBetweenReports` (4096) rows and once when a table finishes. It also fires on the early return for a table with no column, so the byte count still reaches the total. Throttling stays out of the library and lives in the CLI. That side redraws at most every 250 ms, pads over the previous line, and shows nothing unless `platform::isTerminal(2)` is true. That function needs a POSIX `isatty` and a Windows `_isatty` version. The line must also be cleared before the failure message is written.

The test builds two tables with one-byte fields, so each record is 2 bytes. The first table has 5000 rows and the second has one live row and one deleted row. It should pin the exact sequence: "a 4096 8192/10004", then "a 5000 10000/10004", then "b 1 10004/10004". That covers both the periodic report and the end-of-table report, and it shows the deleted record counted in the bytes.